Today the language server sends positions and ranges to the editor exactly as the language library computes them, and it reads the editor's positions the same way. It never converts to the position unit the editor negotiated. On lines with non-ASCII text, diagnostics, outlines, hovers, definitions, semantic tokens and quick fixes therefore point at the wrong columns. Positions should agree with the editor's unit in both directions.

Today protocol_json's to_json overloads for Diagnostic and DocumentSymbol serialise the library's ranges unchanged. Handlers call document_uri and position_param on raw params and pass the editor's line and character straight to find_definition and keyword_hover_at. Nothing accounts for the client's column unit. I want a per-document ClientPositions, built from the text by server.positions(text), that converts from_client on input and to_client on output. The record serialisers take it explicitly, so a caller cannot skip the conversion. The plain Position, Range and TextEdit serialisers stay unit-agnostic, because some callers already hold client positions. Param parsing moves to typed PositionParams and DocumentParams, so document_uri and position_param go away.

Every caller has to change. Handlers now build positions inside with_text, because the conversion needs the text. Semantic tokens need their length recomputed from converted start and end. Tests should pin UTF-16 columns after multibyte characters, in both directions, on ranges for nested outline children and on token lengths.